The strike-through on old prices doesn't fit the visible text. Right now each caller has to pass a hand-tuned point shortfall to shorten the line, and when the price text ends in spaces the line still runs past the last digit. The line should end exactly at the last visible character on its own, with no tweaking by callers.

Right now StruckThroughLabel::strikeLine draws from x=0 to the full horizontalAdvance of text(), minus a shortfall_ value. Callers set that value through setLineShortfall, and the resulting line end is clamped at zero. That value is a guess made per caller. It doesn't follow changes in font or text, and it doesn't account for trailing whitespace, which adds advance with no ink. I'd rather work out the end point from the text itself. I'll walk back from the end past any isSpace characters and measure only text().left(end). That lets me drop setLineShortfall and shortfall_ entirely.

Any callers of setLineShortfall will need a look. They will probably have to stop calling it, and their layout geometry may need adjusting. Edge cases: empty text already returns an empty line. An all-whitespace string gives end 0, so the line has zero length. A test should check that "99 " and "99" give the same line end, and that whitespace-only text gives a zero-length line.